The main window tests assume that a continuous run, or a replay on the step control, has finished by the time the triggering call returns. Runs and replays are becoming paced by the event loop between periods or positions, so the tests need a way to wait for the end. The wait must not hang the suite if the end never comes, and it must work on slow machines.

The test helper header has only small file helpers such as EcrireFichier. Until now the replay in TMagneto ran on the window thread and let pending events through itself, so the call that started it returned only at the end. It now advances through a single-shot QTimer calling Avancer. Probably the continuous run in TFenetreMere is paced the same way, since the new benchmark measures from one period to the next. Either way, a test that triggers a run and then checks state straight away would see it half done.

I want a generic wait: run a local QEventLoop and check the condition every millisecond with a QTimer. A single-shot QTimer caps the wait, and afterwards the helper reports whether the condition holds. Checking a condition is simpler than waiting for a signal, because the end shows up as plain state, f.EnCours for the main window and m.Etat for the step control, and I'm not sure a signal fires at exactly that moment. If the condition already holds, the helper returns without entering the loop. The default limit of 120000 ms is generous because five hundred periods can take seconds on a loaded machine, and a timeout returns false so the test fails instead of hanging.

For the step control, "ended" means any Etat other than EnLecture, so a paused replay counts as finished, the same as a stopped one. The header now needs to include Mere.h, UMagneto.h, QEventLoop and QTimer. Tests should check that AttendreFin returns true after a run or replay, and only then check the enabled commands and the position.